The main window always writes the firmware image carried inside the tool, so there is no way to feed it a different image. That leaves the bad-firmware path (an image without a readable version) and the unattended flow untested. Tests need to be able to supply the image, and both areas need test coverage.

Right now the MainWindow constructor sets image_ from carried_image() with no option to change it. When update_version_line() fails, a single-shot timer reports OUTCOME_BAD_FIRMWARE. The unattended flag still sets auto_start_ and starts idle_timer_ no matter what the version check returned. So in unattended mode a bad image could start the idle timer and begin talking to the phone, when the run should end on the bad-firmware outcome. I'll give ToolSettings an optional const FirmwareImage pointer. It stays null by default, which means "use the carried image", so existing callers don't change. I'll also gate the unattended auto-start on version_ok. Passing the image through settings is simpler than adding a test-only setter, because the image is needed during construction.

The runner in this file has to declare and register the two new suites, CommandTypesTest and WindowFlowsTest. Their sources still need to be written and added to the build. The window-flows test should check a few things. With a bad image, the bad-firmware outcome appears. In unattended mode with a bad image, auto-start never arms and nothing is sent. With a good image, unattended mode still auto-starts.